When the window manager grabs the keyboard to handle one of its own keys, such as Alt+F4 or Alt+Tab, the game wrongly decides the player has left its window and treats it as inactive. That can close the window under the close that may follow. The program should count as active while the keyboard focus is still in one of its windows, and only as inactive once the focus has really moved elsewhere.

Today PfIsProgramActive walks wxTopLevelWindows and returns true only if a shown top-level reports IsActive. When another client grabs the keyboard, GTK takes the grab as a focus change, so every top-level reports inactive even though the X server's input focus never left our window. My fix is to fall back, when no top-level is active, to asking X directly. XGetInputFocus gives the focus window, and gdk_x11_window_lookup_for_display tells me whether GDK created it. That covers GTK's hidden focus window as well, so I don't need to walk wx's windows and compare XIDs. A None focus or PointerRoot (no window manager, focus follows the pointer) returns false, which leaves the toolkit's answer in charge. A display that isn't X11 also returns false. gdkx.h must be included last, because Xlib's None/Bool macros break later headers.

I'll declare PfKeyboardFocusIsOurs in the header so tests can use it. The existing inactive-wait Pump tests now need a helper that moves the focus off the program first. A new test should grab the keyboard on the root from a second connection. It should check that the toolkit reports nothing active while the program still counts as active and GameWindowInactive stays false. Then it should focus another client's window, ungrab, and expect the program to become inactive.